Image decoding now runs in a separate decode program, but test binaries that decode in their own process have nothing next to them to find it. Test runs also read and write the user's real settings folder, so one run's saved papers or dialog flags leak into later runs or into the user's setup. Tests need the staged decoder and a private settings folder for each test process.

This test helper file already knows where the staged build lives, through stageDir() and hostProgram(). Decoding is moving out to a quillmark-decode program, and the client probably looks for it beside the running executable unless QUILLMARK_DECODER says otherwise. A gtest binary has no decoder beside it, so I point QUILLMARK_DECODER at stageDir()/bin/quillmark-decode. I pass overwrite 0 so that a value already in the environment wins. The tests that swap in fake decoders, like the crash one, set their own value through EnvGuard anyway.

Settings work the other way. I set XDG_CONFIG_HOME unconditionally to a temp folder named after getpid(), so every program a test starts inherits it. That way nothing touches the user's config, and concurrent test processes stay apart. I do both in namespace-scope initialisers so they run before any test. create_directories takes an error_code so a failure cannot throw during static initialisation. A check worth adding is that a saved setting stays out of the real config.